When an administrator sets another user's password, the server stamps that user's last-change day with today. If the account was marked "change password at next logon", the mark is lost, and the user never has to choose a password of their own. A password set by someone else should leave that mark in place. A user setting their own password should still clear it.

Today SetPassword stores the hash in SRV_PASSWORD. Then it always runs an UPDATE on UUSR that sets DMODIPWD to the server's current day for the target nid. The 20000101 mark gets overwritten the same way as any other value. I still want the stamp in most cases: when the setter is the account owner, and when someone else sets it but no mark is present (a real date, or NULL). So I keep the single UPDATE and add a condition, `? OR DMODIPWD IS NOT ?`. I bind "not another" to the first placeholder and the mark to the second. IS NOT matters here, because a plain `<>` would skip NULL rows. The audit write for another user stays unchanged.

The server needs the constant, so kChangeAtNextLogon moves into the shared protocol header. The two client copies go away, and the client files include that header instead. The test should cover four cases: admin on a marked user keeps 20000101, admin on a dated user stamps today, admin on a NULL user stamps today, and a user on their own marked account stamps today.